When several chat connections arrive together, the pager plays the start-chat sound once for every connection it accepts, so one burst sounds like a string of repeated chimes. A burst of incoming chats should get a single sound, and a connection arriving later should still get its own.

Right now CPagerDlg::OnStreamNotify plays the kStartChat sound synchronously on every SN_ACCEPT and then hands the listener to m_windows.openIncomingChat. When several connections queue up, each notification sounds again, and each sound is synchronous. My plan is that after a connection is taken, I check whether another is already waiting on the listener and remember the answer in a dialog flag. The next SN_ACCEPT then stays silent if its connection was already queued when the previous one was accepted. I prefer this to a timer or debounce because it follows the real backlog and needs no tuning. The catch is that the check only means something after openIncomingChat has actually accepted the connection.

This needs a non-blocking check on a listening socket. I'll add it to the winsock layer using a zero-timeout poll for POLLIN, and expose it as a CStreamSocket method that returns false when the socket isn't listening. The fake WindowFactory used in tests has to really Accept and then Close the connection, or the backlog never drains. Tests should cover two queued connections producing one sound and two chats, and a connection that arrives after the queue is empty getting a fresh sound.